Moving old data into the preferences can lose it today. A save close to the old-file size limit grows past the preferences' own bound once its markup is escaped, so the store cannot hold it. Preferences that cannot be written at all, for example because a file sits where the Preferences folder belongs, fail the same way. In either case the old files must stay on disk. One save that does not fit must not stop the other settings from migrating, or break later writes to the store. Each kept file should get a log line saying why.

`migrateLegacyData` reads `UserDefault.xml` and the `PlayerEntity.xml` save, with its `.bak`, into the preferences, then removes the old files. The existing `BrokenOrHostileSettingsFiles` test covers inputs that are bad in themselves. It does not cover inputs that are fine but that the destination cannot take. A save can be within `kMaxLegacyFileBytes` on disk and still be too large for the preferences, because escaping its markup makes it much bigger there. The store refuses such a write; the `CCUserDefault` side logs "it would pass its bound" and leaves the file as it was. If migration deletes the old files first, or drops everything once one value is refused, the player loses the save. The rule I want is that an old file goes only after the preferences holding its contents have been written.

I'd rather depend on the store's own refusal than estimate the escaped size before copying. An estimate would repeat the escaping rules and could drift from them, whereas the store's answer is always current. When the save is refused, migration should report "cannot take the save <folder>PlayerEntity.xml; it is kept", leave `PlayerEntity_Wrapper` empty, and keep both the save and its `.bak`. The rest of the run should still go through: `startupCount` arrives, `IsFirst` becomes false, and `startupCount` is taken out of `UserDefault.xml`. When the preferences cannot be written at all, every old file stays, and there is a line ending "could not be written; <folder>UserDefault.xml is kept". That case should also give the same "cannot take the save" line.

Building the large save takes care. I fill it with `<a>1</a>` children, adding more only while the room left is at least 8 bytes, so it stays at or under `kMaxLegacyFileBytes`. I assert that bound so the test cannot pass on an input the migration would reject by size. For the unwritable case I use a small save, so that the failure comes only from the destination. I make the destination unwritable by resetting the standard user defaults and putting a plain file where `Library/Preferences` belongs.

The test has to pin down several things. The old files are byte-for-byte unchanged. The log lines are present. In the writable case, the store is reloaded after a reset and shows the migrated values. A later `setIntegerSetting` followed by `synchronizeSettings` still succeeds, which proves the refused save left no lasting damage. The second case then removes the planted file and resets the defaults, so later tests start clean.